The USB mux connection handler prints "channel active" to standard output whenever it builds a connect request. That bypasses the system log the rest of the project is moving to. The line should go to the system log under the USBMux subsystem with a sensible level, so it can be filtered and found like other diagnostics.

Right now USBMuxDeviceConnectionHandler::connectRequest writes "channel active" (quotes included) to std::cout with std::endl and then encodes the ConnectRequest. Across the codebase, console output is being moved to SystemLog::log with a reverse-DNS subsystem and a category per component. Here that means "co.quillstream.USBMux", which DeviceListener also uses, with the category "USBMuxDeviceConnectionHandler". This line marks a normal state change, not a failure, so notice fits, the same level the listener uses for "connected to". The message text stays exactly as it is, quotes and all, so anyone searching for it still finds it.

The only call here is a single direct one. A local helper like the listener's console function isn't worth it. The iostream include can go once nothing else in the file uses it, which I still need to confirm. The test should follow the NoiseHandler one: install a SystemLog::MemoryRecorder, call connectRequest, and check for one entry with that message, subsystem, category and notice level, and that the packet still encodes.